The options validation messages and the "deactivate template" confirmation are always in English, even when a translation is loaded. The rest of the options dialog, the main menus and the print preview are being made translatable. These strings should be picked up by the translation tools and shown in the user's language. Their meaning must stay the same: each check still returns the same reset value, and the inch-to-millimetre rewording of limit messages still works. The template question must let translators place the file name wherever their language needs it.

Today `check` builds each failure with a small lambda, `bad`. The lambda takes a plain `const char*` message and a reset value and puts the raw message into the `Verdict`. The literals are ordinary C strings, so lupdate never sees them and no translation is ever applied. `deactivateTemplateQuestion` joins "Deactivate Template file: '" with the file name and the closing "'?", which is also untranslated English.

I want every message to reach the "options" context. The `inMillimetres` table already uses `QT_TRANSLATE_NOOP("options", ...)` for its millimetre texts, so that context is the natural one. I'll wrap each literal in `check` with `QT_TRANSLATE_NOOP("options", ...)` so lupdate extracts it. Then `bad` calls `QCoreApplication::translate("options", msg)` once, in a single place. I don't want sixteen scattered translate calls, and I don't want to move the translation out to the caller. Every caller would then have to remember to do it. I keep the reset values and the comparisons exactly as they are, so only the text changes.

The subtle part is `inMillimetres`. It matches an incoming message against the inch strings in its table by exact equality. Once `check` returns translated text, that comparison fails whenever a translation is active. Metric users would then get the inch wording instead of the mm wording. So the comparison should accept either the raw inch string or `QCoreApplication::translate("options", inches)`. That way it keeps working with no translator loaded, and also when an older caller still passes untranslated text. The table's inch entries must match the strings in `check` character for character, or both lookups miss. I'll keep them identical, and I still need to confirm the table's entries are registered with lupdate.

For the template question I'll use a single translatable string with a `%1` placeholder filled by `.arg(templateFile)`. Gluing translated fragments together would stop translators from reordering the sentence. One edge to note: a file name containing something like "%2" is harmless with a single `arg`, because `arg` substitutes only the lowest-numbered placeholder. The quotes stay inside the translatable text, so translators can swap them for local quote marks.

The same effort touches other files. frmOptions captions go through `tr`, and arrays like the label-type captions use `QT_TR_NOOP` and are translated when used. frmMain's menu table and frmPreview's zoom entries and menu items are marked too. The .ts files need regenerating so the new "options" entries appear. Whoever calls `deactivateTemplateQuestion` and shows `Verdict` messages should just display the text and not compare it to English literals. Anything that does compare needs a look.

Tests should check the following. With no translator installed, `check` returns the same English messages and reset values as before, for example 120 for the grid bounds and `paper.width - 0.75` for an oversized width. `inMillimetres` still maps each inch message to its mm counterpart. With a test translator installed for the "options" context, `check` returns the translated text, and `inMillimetres` of that translated text still returns the translated mm message. Finally, `deactivateTemplateQuestion` substitutes the file name into the placeholder correctly.